The vector table test checks dispatch only while a controller and an operating system are both present. It never shows that dispatch stops once the operating system is gone. It also leaves its stack-local controller registered, so later tests could reach it after it goes out of scope. The test should cover both.

In DispatchesOnlyWithControllerAndOperatingSystem, registering the controller returns 0, and ProcessInterrupt(3) lands in it (last becomes 3). The test then ends with the controller still registered. That controller lives on the test's stack, so if the table keeps the pointer, a later interrupt in another test would touch a dead object. The test also never re-checks the "only with operating system" half after setup.

I'll append a step that calls ResetFramework() and then registers the same controller again. That call should now return 4, probably the code for a missing operating system, though the constant's meaning still needs a look. I'll set controller.last to -1, fire ProcessInterrupt(5), and expect last to stay -1. This pins two things: registration without an operating system does not take effect, and nothing is dispatched. It also means the table no longer reaches this test's controller once the test ends. Using vector 5, a different vector from the earlier 3, together with the reset sentinel rules out a stale result being mistaken for a dispatch. No production code needs to change for this.